Today the OpenVPN tunnel only works when the client itself runs as root. It also feeds the server's profile straight to OpenVPN, so the server decides which options, plugins, scripts or files OpenVPN uses. Where the privileged helper service is installed, the unprivileged client should be able to bring up OpenVPN tunnels through it. Profiles should be limited to permitted options. When a profile is refused, the user should be told why.

Right now the runner writes the config it receives into a temporary file and starts OpenVPN through an EngineProcess. It then waits on a local QTcpServer for the management link and talks over the resulting QTcpSocket. That only works for a root client. The profile goes to OpenVPN unchanged. I'll run every profile through the shared allow-list check in helperproto and hand OpenVPN only the rebuilt profile. On refusal I keep the check's error in m_refusal and expose it through refusal(), so the controller can show it, which WireGuard gets as well. When PrivilegedHelper is available, a new connectThroughHelper asks it to start OpenVPN and takes back a tunnel id and a connected Unix socket descriptor, which I wrap in a QLocalSocket.

With no helper, the old path stays only for clients with network rights. Anything else fails at start with a message that the helper service is not running. The header needs forward declarations for QIODevice and QLocalSocket, plus fields for the tunnel id, the socket, a stopping flag and the refusal text. A single management() accessor returns whichever link is live, so sending commands doesn't care which path started the tunnel. isProgramRunning has to count a helper tunnel as running. If setSocketDescriptor fails, I still close the descriptor and stop the tunnel. Tests should check that a forbidden directive is refused with a readable reason and that nothing is started. They should also check that a non-root client without the helper fails cleanly.